The GET client only speaks plain http. An https URL is refused, and a bare path always goes back to http on port 80. Callers need to fetch https pages with verified certificates, to choose the scheme for path-based GETs, and to point verification at their own CA bundle. A redirect from https down to plain http should be refused.

Today `ResolveTarget` accepts "https" only to refuse it later, when the connection is prepared. Its path branch forces `url_.Protocol` to "http" and falls back to `kDefaultHttpPort`. The constructor sets only the port. The connection's `Connect(host, port)` has no TLS mode. So the scheme has to become part of the target state. The constructor starts it at "http", and a path keeps whatever scheme is current. An empty or "0" port then defaults to `kDefaultHttpsPort` or `kDefaultHttpPort` depending on that scheme.

I add a scheme setter that accepts exactly "http" or "https" and otherwise raises `EIdUnknownProtocol`. Changing the scheme disconnects, because a kept-alive plain socket cannot carry TLS, and a TLS socket cannot carry plain requests. The CA-file setting is passed straight to the connection, with empty meaning the system store.

The downgrade check fires only for an explicit http target while following a redirect (`redirect_count_ > 1`) from an https target. It raises `EIdHTTPProtocolException` with the response code. The Host line's rule for omitting the port probably needs to become scheme-aware too, and that still needs a look.

Tests should pin down these points:
- a path after an https URL stays https;
- a bad scheme throws;
- a redirect from https to http is refused;
- the benchmark's TLS mode works against a test CA.